When preview playback starts, or restarts after a seek, the first sound waits until a whole full-size block has been decoded. That makes the start noticeably slow. Playback should begin quickly with a short first piece and still reach full-size blocks soon after, so steady playback works as before.

Today, readAhead cuts every block of a stretch to m_end - m_next clamped to m_blockFrames. So the very first block after start() is a full block. According to the header that is ten seconds of the preview, and nothing plays until it is decoded. For a long file, or a seek deep into one, that wait is audible. I could just shrink m_blockFrames. That would multiply posts and deliveries for the whole stretch, though, when only the first block needs to be short. Instead I will keep a per-stretch m_nextBlockFrames. start() resets it to m_blockFrames / 20, with a floor of 1 so a tiny block size never gives zero. Each block then takes that size, and the next size grows fourfold up to m_blockFrames. The take happens under m_mutex, like the rest of the stretch state.

The clamp against m_end stays, so a short stretch still ends exactly. Tests can no longer assume fixed block offsets. They should check that the blocks join up from the start frame, that the first block is Block / FirstBlockDivisor, that the second is four times the first, that no block exceeds Block, that the samples match, and that exactly one empty block follows. Player tests that looked at queued.last() after a seek should look at the first block of the new stretch.